The launcher window has no check that its layout holds up. When texts get long, such as a long server host, a long status line or error, a long install path, a long footer message or many release notes, or when the window is at its smallest or at a large size, text can spill out of its panel or card and overlap its neighbours. The release notes card can also push the install directory card out of view. Long texts should be cut to fit their area, and both cards in each column should stay whole. Tests should prove this at the smallest and the large sizes, so layout regressions get caught automatically.

Today the one window test forks a child that runs the real launcher under Xvfb at 1280x800. It lets about thirty frames pass, writes the last frame to a PNG, and checks pixel colours: the panels, the retry button, the blue upload cap. That catches a missing panel. It says nothing about whether a long status line runs into the percent text, or whether the release notes card grows until the install card below it is cut off. The cards are plain `ui::Box` scopes, and the notes loop draws every note with no limit on height, so at the minimum window size the column can simply overflow.

Pixel sampling is the wrong tool for proving "nothing overlaps". What I want is for each frame to record the rectangles it drew: a name, a parent and a rectangle. The app keeps these in a `layout` list. A pure `layout_faults` function then reports any child that reaches outside its parent or the window, and any two siblings of the same parent that overlap. Touching edges are fine, and 0.5 points of slack absorbs rounding. Because the function is pure, I can unit-test it with hand-made layouts: a sound panel with touching cards, siblings overlapping, a child leaving its parent, an element leaving the window, a parent that was never drawn, and elements under different parents that may overlap while a nested one still may not leave its own parent. Each bad case must yield exactly one fault, with a readable description.

For the texts themselves, an `ellipsize` helper takes a measuring function, so I can test it with one point per byte. It finds the longest prefix, cut on UTF-8 character boundaries, that fits together with "…", using bisection. It drops blanks before the ellipsis and returns an empty string when even the ellipsis does not fit. The cases are: exact fit, a cut, a trailing blank, too narrow for anything, a multibyte character, and an empty string. The release notes get a clipped, non-scrolling child area sized by `notes_area_height`. It uses a reserve when there are few notes, grows with the content, stops at the room left in the column, gives way to the room when the window is short, and is never negative. I pin down a table of exactly those cases.

The GUI harness needs rework to run several windows. I pull the fork and wait into `run_window`, which returns an AssertionResult, and describe each run with a `WindowRun`: size, frame count, long texts, a self-update version, a PNG path and a layout path. The child gets `before_frame` and `after_frame` hooks. The first injects the longest realistic texts each frame. The second copies the last frame's pixels and writes a tab-separated dump of the layout, which the parent reads back; the PNG is written once the window has closed. The Xvfb screen grows to 1920x1080 so that the large case fits. Both the Xvfb child and the window child set PR_SET_PDEATHSIG to SIGKILL, and exit if the parent already died before the prctl call, so an aborted test leaves no stray display or window behind.

The new layout test runs three cases: the minimum size, 1920x1080, and the minimum size with a long self-updated-from tag. For each it checks the screenshot size, that every required element was drawn, that the auto-update chip appears only when self-updated, that `layout_faults` comes back empty, and that stacked cards stand about 10 points apart. Twelve frames are enough here.

The existing screenshot test keeps its pixel checks but goes through `run_window`.